Particle effects that belong to a game object today only advance when something explicitly updates them. Effects on item parts and candy widgets are driven by their owners. Effects on the game objects themselves have no clear driver. They should advance with the board's game step, stop when the game is paused, and draw over every part, and particles already driven by their own part must not be stepped twice.

The board's Update walks the active items and then runs UpdateLogic, WorkOffClicks and TestLevelEnd. Nothing in it advances particle systems, and Draw only walks the z-order parts. Item parts and candy widgets run their own effects, so their particles already move. An effect owned directly by a game object, such as a worker's smoke, has no owner to step it. To fix this without double-stepping, I mark effects as particle hosts: TCItemPart::LoadEffect and TCCandyWidget::SetEffect call SetParticleHost(true). The board then advances only the particles whose effect is not a host, calling UpdateUnhostedParticles(gFrameTime) after the item loop. Draw calls DrawUnhostedParticles after the parts so smoke hangs over them. Because the board update is the place that pauses, pausing probably freezes these particles too.

The test sets up a registry and assigns it to gParticleRegistry. It makes one system on a plain effect and one on a host effect, with rate 100 so that one particle is emitted per step. After two updates the free system holds 2 and the hosted one holds 0. After Pause and another update the free system still holds 2. The test resets gParticleRegistry at the end so that it does not leak into other tests.